The phrase check for the speech output is not testing what the program actually says for several phrases. The clock readouts and the "not found" message from the address book are written into the check as fixed strings. The calendar's day phrase and the address book's spoken entry are rebuilt by hand-written copies inside the check. If the real calendar or address-book wording changes, the check still passes and catches nothing. The check should take these phrases from the same code the calendar page and the address book use, so it fails whenever what they speak changes.

The phrase list in programPhrases pairs a label, a text, and the expected normalised pronunciation. Some entries already call real producers, such as Greeting::text and AgendaTexts::announcement and readoutSpoken. Others do not. The three time entries are literal strings like "sono le 14 e 7". The calendar weekday entries go through a local dayPhrase helper in the anonymous namespace, which keeps its own weekday table and builds "Oggi è …" or "il … sarà/era …". The three address-book entries go through a local spokenEntry that puts a dot after each phone character and turns '@' and '.' into "èt" and "punto". The not-found entry is a hard-coded sentence.

The trouble is that these copies drift away from the real code without anyone noticing. The expected pronunciations are checked only against the copies, so a change in the calendar page or the address book never reaches this check. What I want is what AgendaTexts already gives the agenda: small text-building functions in the calendar and address-book areas that both the UI and this check call.

I plan to call into CalendarTexts (in mainwindow) for time(QTime) and day(QDate, QDate), and into RubricaTexts (in addressbook) for spokenEntry(name, telefono, email) and notFound(name). I could keep the local helpers and just add a comment saying to keep them in sync. That is the same trap again, and it gives weaker coverage. Moving the logic out to shared functions is the only way the check really exercises the spoken output. Those headers and functions probably have to be created or pulled out of the calendar page and the address-book dialog, and then those places should call them. That is the "other files" side and still needs checking. Once both helpers are gone, the ItalianSpeechText include may only be needed by other entries, so I'll see whether it is still used before dropping it.

There are edge cases to keep. For the time, the hour-one case has to come out as "è l'una", and minute zero as "in punto". The literals "sono le 1 e 5" and "sono le 9 e 0" relied on the speech normaliser for that, so CalendarTexts::time must produce text in the same raw form ("sono le H e M") so the expected strings still hold. For day, the three branches must stay the same: same day, future, and past. That includes the elision case for the eleventh ("l'undici"), which the normaliser probably handles from "il 11". For spokenEntry, an empty phone gives "Non inserito" and an empty mail gives "Non inserita", and characters like '+' and '-' in "+39 347-1234567" must survive to be read as "più" and skipped. notFound("Mario") has to give "Non ho trovato nessun Mario nella rubrica." exactly as before.

The expected pronunciations in the list stay unchanged. That is the point: if the shared functions produce the same raw text as the old copies, every entry passes. Any difference shows up as a real regression in what the program speaks.

For testing, the existing phrase entries are the test. After the switch, all of them should still pass with the same expected strings. Unit tests for CalendarTexts and RubricaTexts in isolation could also pin down the raw text, such as the choice between "Oggi è" and "sarà"/"era" at the boundary where d equals t, and the per-character dotting of the phone. That way a wording change is caught even before normalisation.